When I copy code out of the editor and paste it into a word processor, an email, or a slide, only plain text arrives. All the syntax highlighting visible on screen is lost. I would like copies and drags of a selection to also carry a rich-text version that keeps each token's colour, background, bold and italic, set in the editor's font at its point size. Plain text must still be offered alongside it. Very large selections may stay plain-only, because copying has to remain fast on platforms that grab the selection every time it changes.

Today the editor relies on QsciScintilla's own toMimeData, so the clipboard and drag payloads hold only the plain bytes of the selection. The lexer already knows the colour, paper and font of every style number, and Scintilla knows the style of every byte. Nothing joins the two, so the highlighting never leaves the widget. The cleanest hook is to override toMimeData, since both copy and drag go through it. I keep the base class's data and add an RTF entry using a MIME type supplied by a RichTextCopy helper, which also builds the document via rtfDocument from RtfRun and RtfLook values.

The override only receives bytes, not positions. So I build RTF only when I can be sure those bytes are the current selection. That means the copy is not rectangular, SCI_GETSELECTIONS reports exactly one selection, and the selection's length equals the text size. Multiple selections and rectangular blocks keep the plain behaviour. Empty text gets no RTF. Anything above kRichCopyBytes, which I set to 1L << 20, also gets none, because the X11 selection buffer calls this on every selection change and styling a huge range there would make selecting sluggish.

For the range itself I first make sure it is styled. If SCI_GETENDSTYLED lies before the end, I call SCI_COLOURISE so that SCI_GETSTYLEAT returns real styles rather than defaults. I read the bytes through SCI_GETRANGEPOINTER and walk them in runs of equal style. A run must never end inside a UTF-8 sequence, so in UTF-8 mode continuation bytes, those with the top bits 10, extend the run regardless of style. Each run is decoded as UTF-8 or Latin-1 depending on isUtf8. Its look comes from m_lexer's color, paper and font, with bold and italic taken from that font. Splitting on style changes could otherwise cut a character and garble it.

The document font needs care. The default font may be a generic family such as "monospace", which means nothing to a word processor. So I resolve it through QFontInfo to the family actually in use, and pass the point size from defaultFont. The header needs the override declared as protected and rangeAsRtf declared as private. The function is const, yet colourising mutates styling state. That is acceptable because SendScintilla is callable on a const editor and only caches styles.

Tests should check that a single plain selection produces both text and RTF payloads, with the RTF runs matching the style boundaries. A multibyte character whose bytes carry different styles must come out whole. Rectangular and multiple selections, empty text, and selections above the byte limit must produce no RTF. Copying a region past the styled end must still yield correct colours, and the font name must be the resolved family.